When a file's auto-numbered key reaches the largest value its field can hold, reserving the next record silently wraps. Every later insert then fails. Priming should stop cleanly and tell the user that numbering is exhausted, and it should reserve nothing.

Right now primeRecord computes table().highest(...) + 1 for the last field of the key. It writes that value into record_ with store::setField without checking whether the field can represent it. For a Long key at 2147483647 the value wraps, and the insert that follows fails again and again. The range logic I need already lives in Binding::holds as inline Dec, Long and Byte checks. I want to move those into shared helpers (decimalHolds, longHolds, byteHolds) so that Binding and the store code agree on the same limits. Then primeRecord can ask store::fieldHolds(field, next) before setting the value. A second, slightly different copy of the bounds would drift.

If the next number doesn't fit, I raise a new AutoNumberExhausted message. It carries the message name and the key's description, and it needs caption and text entries. The test seeds an item with key 2147483647 and expects these results: a Notify level, a table count still at 1 so nothing was reserved, the caption "Нумерация исчерпана", and the full text that names the key «Номер» and the file item.